The concordancer's "Specific to this Tool" settings dialog in the Qt shell covers collocates, lines, sampling and text output, and nothing else. Two stored choices cannot be set from it. One is whether a collocate's position columns show 0 where a position has no hits. The other is whether the plot keeps one text's rows together or keeps one search word's rows together. The settings for media, the word cloud and plot, and the collocates of a word list are not reachable from this dialog either. The dialog should expose all of these so that users can set them without leaving it.

Today the dialog builds four group boxes on a grid: Collocates, Lines, Sampling and Text output, with a run row underneath. Each box is filled from the stored settings (`now`) and read back in `Choice()`, and OK hands the result to the rules. The settings choice probably already has `collocate_zero_positions` and `plot_rows_by_text` fields, because the other side of the store reads them. Even so, no widget sets them. Media, word cloud and word-list collocates each have a dialog of their own, but nothing here opens them.

The two booleans fit the existing pattern. I'll add a "Show 0 where a position has none" checkbox to the Collocates form, after the stop-list tick. The plot choice has no group of its own. Rather than add a fifth box to the grid, I'll put it in the Sampling box and rename that box "Sampling and plot". Its caption, "Plot: a text's rows together", is terse, so a tooltip will say the alternative: otherwise the rows of one search word follow each other. Both checkboxes start from `now` and go into `Choice()`, so they pass through the same accept-and-validate path as everything else. The header also needs accessors, ZeroPositions and PlotRowsByText, so tests can reach the boxes.

For the three further dialogs I'll add a row of buttons below the grid, above OK/Cancel, closed off with a stretch. Each button opens its dialog with this dialog as parent. I'll use one template helper, `SubDialogButton<Dialog>`, instead of three near-identical lambdas. Those dialogs have their own OK that stores at once, so they are not folded into this dialog's `Choice()`. Their result is independent of whether the user then cancels here. For that I'll keep a `sub_settings_changed_` flag, set when a sub-dialog returns Accepted, so a caller knows something was stored even after Cancel. The header comment should say so plainly.

Running a modal dialog from inside a modal dialog is awkward in tests. So `RunSubDialog` uses an injectable `run_sub_` function when one is set and `exec()` otherwise. The result is compared with `QDialog::Accepted` in both cases. The header will expose `SetSubDialogRunner` and `SubSettingsChanged`, plus accessors for the three buttons. An empty `std::function` means the modal default, so production code needs no setup.

Edge cases: a sub-dialog that is cancelled must leave the flag false. Opening the same sub-dialog twice just constructs a fresh one each time, since it lives on the stack in the lambda. The new includes are QHBoxLayout, QPushButton and the three dialog headers. I need to check that those dialog classes take a `QWidget*` parent in their constructors, because the template relies on it.

The test should pin down three things. With the least collocate frequency set to 1, the first collocate's position columns show numbers in some positions but not all. The plot rows come word-major: text0 and text1 for "river", then the same for "mill". The dialog then opens with both new boxes unticked, and after ticking them and accepting, every position column shows a number and the plot rows come grouped by text. The plot-sets dialog should also open on the stored order. A separate check could drive a sub-dialog through the runner and assert that `SubSettingsChanged` follows its answer.